Catalogue texts are addressed by bare integer ids, so nothing stops a caller from passing the wrong number or filling a text's placeholders with the wrong count or kind of values. The progress dialog's caption and text should take catalogue messages whose placeholders the compiler checks, like the rest of the UI.

Today CProgressDialog::SetCaption(int id) and SetText(int id) accept any integer, then look it up through UiText or qb::LoadMessage. Nothing ties the number to a real catalogue entry or to the text's placeholders, so a typo or a text that expects arguments goes unnoticed until run time. The catalogue now declares typed qb::Message objects, and UiText and qb::LoadMessage accept them. So I switch both overloads to take const qb::Message<>&. The empty argument pack means only placeholder-free texts fit here, which is right, because the dialog does no filling. Messages with arguments go through the std::string overloads after qb::FillMessage, or through SetTextFormat.

The header has to include base/messages.h and carry the same signatures. Its comment should stop talking about message ids. Every caller that passes an int has to switch to a qb::msg constant, and the compiler will find them. Overloading on std::string against a Message reference should not be ambiguous, but string-literal callers still need a look. A test should check that the caption and text match the catalogue entry's text.